Timers don't keep time. An interval shorter than the platform minimum is quietly stretched, and a late wakeup raises only one tick however many were due. Timers should tick as often as their interval says, and user input should meet the board as every tick due so far has left it.

Today WriteInterval talks to the front end directly. It stops the old front-end timer only if the timer was running and a front end exists. It then starts a new one at std::max(interval, kMinimumTimerPeriod), so a short interval runs slower than asked. Each front-end wakeup becomes at most one tick, so elapsed time that ought to produce several ticks produces one. I could lower the clamp here, but that fixes neither the dropped ticks nor the copies of the same start and stop logic in LoadWindow and WindowClosed.

So I route all of them through runtime.timers, which owns the schedule and catches up on missed ticks. The front end becomes just a wakeup source. In WriteInterval I call Stop unconditionally, which assumes Stop accepts an id it isn't running; I need to check that. I start the timer again only when the interval is positive and a front end exists. I pass the raw interval, and any floor now belongs to the scheduler, not this call site. An unchanged interval still returns early, so the timer keeps its phase. Tests should pin the number of ticks for a short interval over a known span, the phase after rewriting the same interval, and that an interval of zero or less stops ticking.